Opening a run-length-compressed BMP (RLE8 or RLE4) reads the whole stored pixel area into memory, however large the file is. A file whose header describes a tiny picture but is very large, even a sparse one, then allocates and reads that whole size. Loading such a file should take memory in line with the picture's size, not the file's.

Today ReadBmp works out `stored` as the file size minus `h.PixelOffset`. On the RLE path it sizes a vector to `stored`, fills it through `readAt`, and passes it to ExpandRle. `stored` grows with the file, not with the picture. A file of 1.5 GiB that declares a 4×2 picture therefore makes us allocate and read 1.5 GiB, which the new sparse-file test under a memory limit is built to catch. The fix is to cap the read at the most run-length data a picture of `h.Width` × `h.Height` could ever use. The rough bound is four bytes per pixel (the cost of a one-pixel move), two bytes per row for the end-of-line escape, and two for the end of the picture. Anything past that cannot affect the output, so reading it is waste.

I would rather cap the read up front than stream the data into ExpandRle, because ExpandRle takes a whole buffer and I don't want to change how it works. I compute the bound in `std::size_t` so that width times height does not overflow int. This assumes ReadBmpHeaders has already rejected negative or absurd dimensions, which still needs a look. Taking the smaller of `stored` and the bound keeps short files exactly as they are. A test should load a small RLE8 picture padded to a large sparse file, check that it still decodes, and check that the memory it really used stays well below the file size.